The spin preview has to keep working now that screen set changes come from the project, not from a separate screen set watcher. Its rule for which screen to show next must accept the project's change notices. Changes that do not alter the screens, such as a new current screen, should leave the shown screen where it is.

ShownAfterChange takes a ScreenSetChange and switches on its Kind. Content changes leave the shown index alone, and Replaced goes back to 0. Deletions are handled in the cases between those two, and the result is clamped to the range 0 to countAfter - 1, or -1 when the set is empty. The screen list now sends every change through the project. The spin preview therefore receives ProjectChange notices, and those carry kinds that are not about the set's shape at all, at least Current.

I am switching the parameter and the Kind alias to ProjectChange. I am not listing each non-set kind by name. Instead I am adding a default that leaves next unchanged, so any kind added to the project later also keeps the shown screen put. The header now includes the project observer header in place of the watcher's and says this in its comment. The test's Case struct and its Kind alias follow the rename. It is probably worth a case where a Current change keeps the shown index, with a clamp if the count has shrunk.